The monitor log in the tester window does not reliably keep the newest line in view as lines come in. The view should follow new lines as they arrive. If the operator has scrolled up to read an older line, it should stay where it is.

Right now AppendMonitorLine passes the text to Memo1->appendPlainText and does nothing else. Whether the view then follows the new line is left to the widget. Probably it does not keep the scroll bar at the bottom in every case, for instance while lines are appended in quick bursts. The operator then has to drag the view down again to see the current exchange. I want the view to follow the log the way a terminal does. So before appending, I note whether the vertical scroll bar sits at its maximum. After appending, if it did and the value is no longer at the maximum, I set it to the maximum. If the operator had scrolled up, I leave the value alone.

I avoid jumping to the bottom unconditionally because that would pull the view away from someone reading older lines. I also avoid moving the text cursor to the end, which ties scrolling to cursor state. An empty log counts as at the bottom, because value equals maximum there.

A test should pin down two cases. First, after enough lines to make the log scroll, the scroll bar ends at its maximum. Second, after the bar is set above the bottom, appending leaves its value unchanged.